When the report menu (pnlRapor) opens from the btnRaporMenu button, the panel is visible but can sit partly outside its parent, so part of the menu is cut off. The whole report menu should show inside the area it belongs to, so every report button can be reached.

The ShortCuts test TheReportMenuHandsItsReportsToTheDevices clicks btnRaporMenu, checks that pnlRapor is visible, then clicks sBitBtn4 and expects one RunDeviceCommand call for ZRaporu. Visibility alone says nothing about where the panel lands. A panel placed partly or fully outside its parent's rect still counts as visible, yet the user cannot see or click the buttons that fall outside. The fix in the form code probably has to place pnlRapor, or clamp its position or size, when it is shown. I still need to look at how the form sets that geometry today.

In the test I keep the visibility assertion and add one check: the parent widget's rect() contains the panel's geometry(). Both are in parent coordinates, so the comparison is direct and does not depend on the window's position on screen. I make it an EXPECT with a message so the device-command check after it still runs if placement fails. The existing sBitBtn4 click check stays as it is.